Our SOAP serializer tests compare the written XML to exact text. They assume one way of spelling namespaces: a default xmlns on the operation element, q1: prefixes on array items, and unprefixed member elements. A writer that puts elements in the same namespaces with different prefixes or declarations would fail them, even though the XML means the same. The tests should check element names, values and nil markers, not namespace spelling.

Right now the round-trip test in the cargas types suite searches the raw output of soap::WriteDocument. It looks for the absence of member elements and for exact strings such as `<name xsi:nil="true"/>`. Those matches only hold while the writer emits members with no prefix under an inherited default namespace. If the namespace form changes, say to explicit prefixes, the searches miss even though the document still reads back equal. The ReadDocument/DeepEqual check already catches real breakage, so the literal searches only need to see local names. I'll run the XML through soaptest::LocalForm once, into `local`, and search that for both the absent and the nil checks. The failure message keeps the raw `xml` so a failing run still shows the real output. The cancel wrapper check gets the same treatment.

I'm not loosening the searches to skip prefixes, because a missing element would pass unnoticed. Where the namespace itself matters, such as array item names or the operation body, the other suites compare soaptest::ExpandedNames output, either against an expected expanded string or against a reference wrapped with soaptest::InEnvelope, so namespace URIs stay pinned there. Many suites gain the SoapTestUtil.h include, and the helpers will need to handle nil attributes and empty elements correctly.